The start-up check for board files that must already exist leaves out the file area list and the users' supplement file. Neither the door nor the builder ever creates these. When one is missing, the problem should be reported by name at start-up instead of showing up later as an obscure failure.

BOARD_FILES lists the files, named below the board's main directory, that the door and the builder cannot start without. Today it holds SYSDAT1.DAT and, under MWORK, MCONF.DAT, USERS.DAT and USERS.IDX. The function after it gathers the ones a directory lacks into a message, or "" when none are missing. FAREA.DAT and USERS.SUP are read too and never written by either program, so they belong in the same list. Adding them to the table means the existing check reports them with no new code path.

ALIAS.IDX is the tempting next entry, but it is only required on boards that allow aliases. A fixed table cannot express that, so I leave it to the start-up, which learns whether aliases are on, and note this in the comment. The comment should also say why these files qualify: neither program ever makes one. Tests that build a board directory probably need these two files created, and a test should confirm that a board missing FAREA.DAT or USERS.SUP gets named in the message.